The main window's geometry, fonts, colours and tool-bar buttons are written out separately in the Qt front end and in the Windows front end, as magic numbers and private constants. The two copies can drift apart unnoticed. The Qt window also has visible faults. The tool-bar captions do not get the intended font. In guided mode the splash picture keeps its manual-mode size instead of filling the smaller panel. I want both front ends to take the main window's layout from one shared description, so that they stay identical, and I want the Qt window to render it faithfully in both modes.

Today the Qt main form defines its own kClientWidth, kManualClientHeight, kGuidedClientHeight, kToolBarHeight, kPanel1Height and kStatusBarHeight. Every other position is a literal: Image1 at 16,0,57,41, Edit1 at 88,40,489,25, the labels' origins, the 30-pixel right margin for Label4, the Arial pixel sizes and the colour names "red", "silver", "gray" and "blue". The Windows form keeps a parallel set of the same constants and literals. Both sides also carry their own mapping from command to action. Nothing ties the two together, so a tweak on one platform silently leaves the other behind.

My plan is to move all of this into a shared main_layout namespace. It will hold rectangles such as kToolBar1, kPanel1, kImage1 and kEdit1, points such as kLabel1 and kLabel5, fonts, Rgb colours, tool-button sizes, kLabel4Top and kLabel4RightMargin. It will also hold functions such as ClientHeight(guided), Panel2Box(guided) and StatusBarBox(guided), so the manual and guided arithmetic lives in one place instead of being recomputed inline. The Qt side then only converts, with QRectOf, QPointOf, QFontOf and QColorOf. The Windows side does the same through CreateFormFont and scaled coordinates. The alternative of keeping per-platform constants and comparing them in a test would still leave two sources to edit, so one shared table is the better fix.

The tool bar gets the same treatment. The local buttons array, with its hand-written names, captions, images and member-function handlers, becomes a shared kToolBarItems list. Each item carries a command, an image and an enabled flag, and the handler comes from HandlerOf(item.command). Start's initial disabled state then comes from the table, not from a trailing ToolButton3->setEnabled(false). ToolButton3 is still captured when the Start item is built, because the presenter enables it later. I also expect the menu side to take Start's initial state from the shared menu description, so the explicit Send1->setEnabled(false) can go. That needs confirming in MainMenu before I drop it. Separators are inserted whenever the bar already has actions, which gives the same between-buttons pattern as the old first flag.

There are two real rendering faults to fix along the way. First, ToolBar1 has a style sheet, and with it the font set on the bar does not reach its buttons. So the font has to be set on each button widget, and I'll note why in a comment. Second, Image2 was given a fixed geometry of the manual-mode panel height. ShowGuidedMode resizes Panel2 but never touches the picture, so the picture does not follow the guided panel's size. Putting Image2 in a zero-margin QVBoxLayout makes it track Panel2 in both modes. SetNoConstraint stops the layout from imposing a size on the panel, whose size comes from the layout table, and the labels remain free children placed over the picture. The status bar now gets a full setGeometry in guided mode rather than just a move.

Edge cases to watch: Label4 is still sized by adjustSize after its text is set, then moved to end kLabel4RightMargin from the right edge, so a long copyright notice must still right-align. The link colour goes through QColorOf(...).name(), which yields a hex string rather than the word "blue". That should look the same if kLabel5Colour is pure blue, but it is worth checking against the shared value. BuildPanel2 no longer needs a height parameter.

Tests should pin the shared table itself. ClientHeight(false) and ClientHeight(true) should match the old 434 and 300. Panel2Box should start below Panel1 in manual mode and at the origin in guided mode, ending where StatusBarBox begins. The tool-bar items should keep the Open, Start, COM port, Exit order with only Start disabled. On Qt, a test should check that Image2 covers Panel2 after ShowGuidedMode and that each tool button reports the tool-bar font.